Paragraphs in the book's explanatory pages sometimes end with one word alone on the last line. This looks poor in print, and it happens often because the texts are short and the column is narrow. A paragraph should not end on a single word. When the last line holds just one word, the word before it should move down to join it, provided the two fit on one line together. Paragraphs drawn on the pages should follow this rule. The existing measurement behaviour must stay the same: lines are measured at the requested size and never in bold.

Today `DesenharParagrafo` draws whatever `QuebrarLinhas` returns. That function fills each line greedily up to `LarguraMax`, so a text like "aa bb cc dd ee" at width 5 comes out as "aa bb", "cc dd", "ee". The lone "ee" is the widow I want to get rid of. I'll keep `QuebrarLinhas` as the plain greedy breaker, because its tests pin that behaviour. On top of it I'll add a `LinhasDoParagrafo` step that post-processes the greedy result. `DesenharParagrafo` will then draw those lines instead.

The rule is narrow on purpose. It only applies when the last line is a single word. The last word of the line above moves down only if that line keeps at least one word, and only if the two words together still fit within `LarguraMax` at the given `TamanhoPt`. I prefer this to a full balanced or optimal line-breaking pass. That would reflow whole paragraphs, change layouts that are already fine, and make the explanatory pages harder to reason about. One word moving down is predictable.

The edge cases go into a table-driven test of `LinhasDoParagrafo`:
- Empty text gives no lines.
- A single-line paragraph is untouched.
- The widow case becomes "aa bb", "cc", "dd ee".
- Two words already on the last line stay as they are.
- When the joined pair is wider than the limit ("bbbbb cccccccc" at 8), nothing moves.
- When the line above holds only one word, moving it would leave that line empty, so nothing moves.
- A final case checks that a pair which fits is joined: "aaaa bbbb c" at 9 becomes "aaaa", "bbbb c".

The fit check must use the same measurement as the breaker, at the requested size and without bold.

Two existing `DesenharParagrafo` tests need updating because their texts end in a lone word. The spacing test uses "aa bb cc dd ee". I'll give it a trailing "ff" so it still yields three full lines and checks the 6.15 mm spacing and the returned Y. The 12 pt test ended in "ccccc". With the new rule, "bbbbbb ccccc" might fit the 12 limit and reshuffle the lines, which would obscure what that test is about. Ending it with "ccc dd" keeps the test focused on measuring at 12 pt. Other page-level tests may also need a look if they depend on exact line splits.